The engine tests do not cover two behaviours. When the battery status cannot be determined, the refresh should abort with "Invalid Battery Status." and leave the machine as it was. On the legacy system (version 5.1), the engine should switch to its own power scheme and lower the screen brightness while refreshing, then restore both. It should notice AC adapter removal through the power-status change. Only administrators should be able to refresh there, unless the installer allowed everyone. Without tests, regressions in these paths would go unnoticed.

The abort test walks a table of cases. Each case sets up the simulated machine, triggers one failure, and checks the error reported to the main window, the error-log entry, and that everything is put back. Afterwards the cleanup runs "fail clear", plugs AC back in and reinserts the battery, then calls ExpectMachineBack. No row covers a battery whose power status is unknown. I want one: "set percent=50 rate=1", then "powerstatus unknown". It expects the same error class as the other early failures and the message "Invalid Battery Status.", with no error-log entry.

Adding that row means the cleanup also has to undo it. Otherwise the unknown status would leak into ExpectMachineBack and into later rows. So I add "powerstatus normal" to the shared reset after "fail clear", next to "ac on" and "battery insert", rather than special-casing the one row. The simulator needs to understand the powerstatus command. That is in another file and still needs a look.

The legacy path is harder to reach because the engine decides it by the reported OS version. I'd rather not add a test-only switch to the engine. Under Wine, the per-application version can be set in the registry, so a small RAII class writes Version=winxp under Software\Wine\AppDefaults\plRefresh.exe in HKEY_CURRENT_USER. Its destructor deletes the tree, so no other test runs as XP even if assertions fail part-way. Copying is deleted so the cleanup can only happen once.

The first block of the new test sets RefreshCoolDownTime to 1 so the refresh pauses long enough to inspect. It starts the engine with /nomain and waits for refresh state 2. At that point I expect both AC and DC brightness at 50, the active scheme different from the user's, and keepAwake set. Then "ac off" must produce error 5 through the power-status change. After the acknowledgement the engine must exit and log "ABORTED! The AC adapter has been unpluged.". AC brightness must be back to 70, DC stays 50, and the user's scheme must be active again. The stored UserPowerSetting and StoredBrightnessAC values must be gone, keepAwake must clear within a short wait, and the battery's psts must read 3. Checking the stored registry values matters: a restore that works but leaves them behind would confuse the next run.

The second block runs as a plain Users member. Without Limited, a run with /nomain must finish with exit code 0 and log no "START!". With Limited set to 1, a refresh does start. Brightness there must stay at 70, which pins down that the limited path leaves brightness alone, and /end stops it cleanly.

The simulator probably needs brightness.ac/dc, activeScheme, keepAwake and groups support. If any of those is missing, it has to be added alongside the tests. The timeouts follow the existing tests in the file.